Source rectangles for DIB images in metafile records are built from untrusted coordinates. A hostile or corrupt file with extreme x, y, width, height or bitmap height overflows int arithmetic and produces garbage rectangles. Rectangles should stay sane for any input.

Today dibSourceRect reads the DIB height, from a 16-bit field for the 12-byte core header and a signed 32-bit field otherwise. For a bottom-up bitmap, meaning a height above zero and below 1<<30, it computes the top as int(height) - y - h in int. y and h come straight from the record, so that subtraction can overflow when they are near INT_MIN or INT_MAX. Even without that overflow, QRect stores x+w-1 as its right edge, so huge x or w overflow inside QRect itself. Callers that intersect or scale the rectangle then work with wrapped values.

I move the top computation into qint64 and clamp each of the four values to ±(1<<29) before building the QRect. That bound is far larger than any real bitmap, so legitimate rectangles are unchanged. Yet 2^29 + 2^29 still fits in an int, so QRect's edge arithmetic cannot wrap. Clamping once here is simpler than guarding every caller. A test should pass INT_MIN and INT_MAX values for x, y, w and h with both header kinds and check that no overflow occurs and the result is bounded. It should also confirm an ordinary bottom-up case still flips to height - y - h.